An index run that dies right after it publishes a new snapshot can leave the live snapshot at one commit while the zoekt shards and the semantic vector table still hold the previous commit. Searches then mix results from two commits. Answers should never mix commits, and they should say when something was left out. The next run should bring everything back in step.

Today the run flips the snapshot pointer and only then installs the rebuilt shards. The semantic stage probably writes straight into the live vector table before the flip, so the two can drift either way. The header comment of the run describes that order. I want the semantic stage to write into a table beside the live one and install it only after the flip, as the shards already are. A guard discards a staged table that never gets installed. Both the shards and the table record the commit they hold, so readers can compare that against the live snapshot and drop hits that do not match. Locking or a two-phase install would be heavier. A stale index that is left out and reported is easier to trust than one that is never allowed to drift.

The comment has to describe the staged table, the install order, and readers leaving out stale pieces. It also has to document the DRAVIK_TEST_STOP_AFTER_FLIP hook, which SIGSTOPs the run after the flip. A test uses it to kill the run at exactly that point. The test should then assert that the answer has empty results and a warning naming the stale commit of both the text index and the vector table, and that a fresh run restores agreement.